When the input is a file of fixed-size frames, the renderer trusts libsndfile's frame count and reads wherever libsndfile reads. That is not always where or how far the file's header says the audio goes. Libsndfile can find the audio at another offset when the header is longer than it reads. It can also read on into chunks that follow the audio, or into trailing bytes. When a writer left the size open and stopped partway through an ADPCM block, that partial block is decoded too. The rendered audio and the reported frame count should match exactly what the header announces, with only whole blocks read.

Today `open` sets `framesKnown` from `info.frames` and then calls `checkHeader`. For a size left open, `checkHeader` hands off to `openPastSize`; otherwise it returns ok and does nothing more. `readInterleaved` then asks `sf_readf_float` for as many frames as the caller wants and tops up from `pastSize`. `getAnnouncedFrames` reports `info.frames + framesPastSize`. So whatever libsndfile decides is the audio gets rendered. That includes a chunk after the data that it reads as samples, bytes after the audio, or audio taken from a different offset than the header gives.

The parsed header already knows where the audio starts and, when told, how many bytes it holds. I want to hold libsndfile to both, and that takes a separate count of the frames libsndfile may still supply. I keep `framesOfLibsndfile`, which starts at `info.frames` in `open`, and `framesFromLibsndfile`, a running tally. `readInterleaved` asks libsndfile for no more than what remains, but only when `framesKnown`; a stream without a count is still read to its end. `getAnnouncedFrames` must then use `framesOfLibsndfile` in place of `info.frames`, so the reported count matches what is rendered.

For a fixed size, a new `readAsAnnounced` runs when the header is told, `bytesPerFrame()` is positive and there is a descriptor. The position libsndfile reads from cannot be asked of it directly. After `sf_seek` to frame 0, though, the descriptor's offset from `lseek(SEEK_CUR)` probably shows where it placed the first frame. If that differs from `header.getAudioStart()`, I fail with a message that gives both byte offsets. I do not try to repoint libsndfile, because its API gives no way to say "start here". Failing is better than rendering the wrong bytes. When the announced audio bytes are known, the cap is the smaller of those bytes divided by the frame size and `info.frames`. That cuts off any reading on into later chunks, but never claims more than libsndfile found.

In `openPastSize`, a writer that could not seek back may have stopped mid-block. I compute the end of whole blocks from the audio start, and add a note giving how many trailing bytes were dropped. That end replaces the file's length as the limit. If libsndfile's own reading already reaches it, I cap `framesOfLibsndfile` at the frames in those whole blocks, so a partial block is not decoded. Otherwise the limit passes to `openWavBlocks`, which needs a new end parameter; its existing test call must pass one too. When there are no blocks, the limit is simply `fileBytes`, so nothing changes for frame-based formats.

Other header fixes belong with this. RF64 writers that cannot seek leave the `ds64` sizes at 0 with the 32-bit size all ones, and that should count as a size left open. W64 sizes equal to the largest signed 64-bit number mean "not known". The container-end sum should not overflow.

A test should check that the rendered audio and announced frames follow the header in each case. These are: a W64 with sizes patched to unknown or to smaller values, and a CAF with a `free` chunk before the data, where libsndfile's reading place differs and the header's message should surface. It should also cover a FLAC file followed by an ID3v1 tag, an ADPCM stream left open and cut within a block, and RF64 with zero sizes.